The same small helpers are copied across several source files. There are at least three private versions of whitespace trimming, which disagree slightly on which characters count as whitespace, and several copies of the English month-abbreviation table used to format timestamps and file names. The main tab's launch-time text has one of each. I want a single shared copy of each helper, so that trimming and locale-independent month names behave the same everywhere and any fix lands in one place.

In this file, `trimmed` strips leading and trailing characters that `std::isspace` accepts, which in the default C locale are space, tab, CR, LF, form feed and vertical tab. `launchTimeText` normalises the fields with `timegm`, then looks up an English month name in a local twelve-entry table. It clamps `tm_mon` to 0 when it falls outside 0 to 11 and prints the result as "HH:MM:SS    DD-Mon-YYYY". The mail message, config manager, document stamp and temp-drop filename code each keep their own copies of the same logic, so I'm moving all of them to one shared trimmed-text helper and one shared month-abbreviation function.

The shared `trimmed` takes an optional character set. The config manager passes " \t\r\n" explicitly so that its narrower behaviour stays as it was. Here I rely on the default, so I need to confirm that the default set matches the six `isspace` characters. The mail message version used exactly those six, so it probably does. I'm dropping `<cctype>`, which means I also have to check that nothing else in this file still calls `std::isspace` or a related function.

The month lookup is the subtle part. The old code here clamped a bad index to "Jan", and `formatStamp` bails out before the lookup. Now I pass `utc.tm_mon` straight through, so the shared function has to bounds-check itself and, ideally, fall back to "Jan" so this output does not change. Tests should cover `launchTimeText` for a normal date and a date that only becomes valid after normalisation, all twelve abbreviations, `monthAbbreviation` with -1 and 12, and `trimmed` with a mix of tabs, form feeds and vertical tabs, including an all-whitespace input.